On the Matchmaker (compatibility) picker, screen-reader users get a poor picture of the screen. The only heading is a bare section name with no position, the drawn title image is never described, and the "I am:" and "My lover is:" labels are announced as loose text with no place on screen. The twelve sign cells of each grid appear as two indistinguishable runs of choices, and nothing states which pair is currently chosen. Readers should hear an instructive heading at the title, the page's name, the current pair, and each grid as its own labelled group.

Today DrawCompatibilityPicker announces ControlName("section-1") through PlatformDescribeHeading right after it reads the layout and before it draws anything, so the heading has no location. The title is drawn as a bitmap (a double-size one in double resolution) and never described. DrawLabel draws each grid's label with DrawTextBox but passes only the string to PlatformDescribeText, so a reader can't tie the label to its grid. DescribeGrid then emits twelve RoleChoice targets per grid, each selected or not, with nothing grouping them. Someone exploring by touch meets twenty-four sign names and has to guess which grid they're in.

The forecast and profile pickers in the shared DrawPicker are moving to a split I want to copy here. The drawn title is the instruction. A positioned heading carries a readable form of it. PlatformDescribeTitle names the place. For this screen the heading becomes "Matchmaker by Sign: choose two signs", placed over the title bitmap's rectangle starting at layout.Title. I use the 213 by 41 extent, the size of the single-resolution title bitmap. The section name moves to PlatformDescribeTitle. Keeping the section name as the heading would leave the heading out of step with the other pickers, and it says nothing about what to do on the screen.

For the labels, DescribeTextAt gets the same box DrawTextBox already uses: grid.X + 5 and grid.Y + layout.LabelTop to grid.X + 240 and grid.Y + layout.LabelBottom. The spoken text then sits where the drawn text is. DescribeGrid gains a label parameter and first describes a group covering the grid, grid.X to grid.X + 239 and grid.Y to grid.Y + 82, named "I am" or "My lover is". The individual cells keep their existing targets inside it. I chose short group names over the full drawn label text, since the positioned label already carries the "(Or someone close to you)" aside.

The current pair is useful on its own, because changing one grid's choice is otherwise silent beyond a selection flag. I format "I am %ls, my lover is %ls" with SignName for both choices into a 96-character buffer and pass it to PlatformDescribeStatus. I still need to check what SignName returns when a choice is unset or out of range. A null pointer passed to %ls would be a problem, so that case needs a look before I rely on it. swprintf truncates rather than overruns, and the longest sign names fit comfortably anyway. This file now needs the Signs header and <cwchar>.

The paint loop is also getting a per-layer screen key. That should let readers tell a new screen from a changed value, and with it this status update shows up as a change in place rather than a new page. The grid rectangles rely on DrawCompatibilityPicker assigning MyRow and LoverRow from the layout before anything is described. That ordering holds, because the assignments come right after the layout lookup and before the heading.

A test should pin down several things for at least one display mode. The heading text and its rectangle should match layout.Title. The page title should be the section-1 name. The status string should read exactly "I am X, my lover is Y" for a known pair, and it should update after a grid choice changes. Each grid should appear as a group with the stated bounds and label. Both label texts should carry the same rectangles the drawing uses. Each grid should still describe twelve choices, with exactly one selected when a sign is chosen.